When a skinned combo box drops its list, the list does not show DropDownCount items. A box with 21 flags and a DropDownCount of 16 should drop a list 16 items tall, plus its one-pixel border, and scroll for the rest. A box holding fewer items should drop a shorter list, and an empty box should keep room for one line. The list height should follow the DropDownCount property as users expect.

On CBN_DROPDOWN, TsCustomComboBox::OnReflected sets ListDropped and does nothing else. The list then drops into whatever height the combo window was last given, which is probably unrelated to DropDownCount. For a drop-down style, the window height below the closed field is the room the list gets. So when the list drops, I resize the combo window to its closed height plus the wanted list height. I keep its width and position, and skip the z-order change, activation and redraw. CBS_SIMPLE boxes keep their list always visible, so they are left alone. The height itself goes in a pure helper, DroppedListHeight, next to ComboListNeedsAdapter, so it can be tested without a window. It takes min(count, DropDownCount) items and treats anything below 1 as one item, which covers an empty box and a DropDownCount of 0. Each case gets 2 pixels for the border.

The unit tests pin 21/16/16 to 16·16+2, three items to 3·16+2, an empty box to one line, and a DropDownCount of 0 to one line. The window test drops the 21-flag box and reads the list's rect through GetComboBoxInfo. It expects a height of 16·16+2 and checks that the list adapter is still in place.